The main window still shows only placeholders: an empty tree on the left and a blank label on the right. Nothing shows the module's parameters, so a user cannot browse pages, mark favourites or hide entries, and favourites and hidden marks are never written back even though the close path assumes they are. Once start-up finishes, the window should show the parameter tree with the first favourite page open. The view should follow file opens and transfers. Favourites and hidden marks should be saved at exit, or at the first language change, for the folder they belong to.

Right now the constructor puts a bare QTreeWidget with a hidden header into the splitter, next to a QLabel with focus policy and background fill. Both are stored as plain QWidget pointers. refreshViews only calls update() on them. commandOpen reopens the parameter file, rebuilds the channel lists and asks for a refresh, but there is no content to refresh. The comment in closeEvent says the tree saves favourites and hidden marks, yet no such tree exists, so nothing is saved.

I will replace the placeholders with the real explorer, CTreeExp, and the grid view, CVokView, and keep the pointers typed. The main window owns a tree::ParameterTree built from the core's tables, texts and family. It cannot be built in the constructor, because the family and definitions are only known after the start-up procedure. So buildTree runs in showEvent right after greyForFamily and before m_ready is set. It wires the tree's message callbacks to message boxes, loads the hidden marks, builds the tree, hands it to the explorer, then selects and loads firstFavouritePage.

loadPage(node, mode) becomes the single route from a tree node to the view. Mode 0 starts from the top and mode 1 keeps the scroll position. It returns false when there is no tree yet or when the page fails to load, and in that case it leaves m_currentPage alone. m_currentPage starts at -1. refreshViews reloads that page in mode 1 when it is set, because a transfer or a file can change the channel lists the columns are built from, and a repaint alone would show stale columns. commandOpen no longer just refreshes: a new file should start again at the first favourite page from the top, so it selects that node and loads it in mode 0. It only does this when the tree exists.

Focus handling changes in a few small ways. The F6 toggle used a ternary over the two widgets. With distinct pointer types, CTreeExp* and CVokView*, the two arms have no common type, so I write it as an if/else. I hand both widgets an onEscape that requests a worker stop, and give each a callback to move focus to the other. The widgets probably consume Escape and Tab-like keys themselves, so the window shortcut alone may not fire. The explorer's favourite and hide menu items take their texts from the core, ids 156 and 157.

Saving goes through saveTreeFiles, which writes favourites and then hidden marks. It stops at the first failure and logs the error with qWarning. I don't want a dialog at shutdown. The setup dialog gets an onFirstLanguageChange hook that calls it, so the files land in the old language's folder before the language switches. At close I save only when settings.languageChanges is zero. After a change the tree still reflects the old language, and those files were already written at the change. I still need to check that the setup dialog fires the hook exactly once, and before the texts switch.

Tests should pin down several things. loadPage returns false before start-up. After start-up the view shows the first favourite page, and m_currentPage matches it. A refresh keeps the view's scroll position. Opening a file returns to the first favourite page at the top. Closing without a language change writes both files, and closing after one does not rewrite them. The header gains public accessors for the explorer, view and tree so tests can reach them.